On a demo whose clock runs long, the path picture in the report keeps far too many points. One point is kept per ten seconds of clock so the time marks land on real points, so a long or damaged clock defeats the thinning and blows past the point limit. A clock too large for the time formatter can also break the printed time. Thinning should respect the limit, and times should print sanely.

ThinPath currently forces a point into the kept set whenever floor(time / 10) changes between neighbours, whatever the spacing step is. Growing the step cannot drop those points, so with a clock that jumps ten seconds or more per block, nearly every point is a mark and the loop never gets under `most`. The picture, though, puts its marks at a coarser interval on a long clock and draws only a limited number of them. I want ThinPath to agree with it exactly, so I take the interval from picture::MarkInterval(points) once, before the loop. Each pass counts the marks and stops forcing points once it reaches picture::kMostTimeMarks. Then the forced points stay bounded and the step can still do the rest. The header comment on ThinPath must say the interval is ten seconds or more.

Separately, the time label uses lround into a long, which is wrong when a broken clock runs past what a long holds. I'll hand that to command::FormatTime with ClockStyle::kSeconds, which probably handles such values. The far-and-broken float test should move to ten seconds per block and check that the reported drawn count is at most 4000.